When a test or tool waits for a child process, it can get back the exit status and the CPU time the child used. It cannot get the child's peak resident memory once the child has exited. That figure is wanted so that memory use of short-lived children can be reported or checked after they finish.

Right now `WaitChild` loops on `wait4`, which already fills an `rusage` for the child. It turns `ru_utime` plus `ru_stime` into seconds when `cpuSeconds` is non-null and throws away everything else. The header also declares a function that reads VmHWM from a live process. That does not help after the child has been reaped, because its /proc entry is gone by then. The `rusage` we already receive carries `ru_maxrss`, so the easiest way is to hand that value back.

I'll add an optional `long* peakResidentKiB` out-parameter after `cpuSeconds`, defaulting to nullptr. Every current caller then compiles and behaves exactly as before. On Linux `ru_maxrss` is in KiB, which matches the unit of the live VmHWM reader, so it can be passed through without conversion. I'll note that in a comment, since other platforms may use another unit. The header comment needs updating too. A test should check that a child which touches a known amount of memory reports a peak at least that large, and that callers passing nullptr see nothing change.